Several things about the control's pane fall short today. Its context menu opens only with the mouse, so keyboard users can't reach it. Undo can take back a command's text, but nothing redoes it. If a click replaces text the user typed, closing the control no longer warns that the typing will be lost.

Windows opened from the pane's menu block the control and never learn that the pane's text changed. The font dialog ignores the look of the selected text, and the pane shows no focus ring. Each of these should behave as users expect.

Right now the surface builds a PaneContextMenu straight from a context struct. The close guard asks only `pane.hasUnsavedEdits()`, and "save" runs the Save button without reporting whether it worked. `runClick` keeps the shown report and does nothing more. On the pane side, unsaved state is a `userEdited_` flag, and Undo past the editor's own history falls back to `restoreBeforeCommand`. There is no redo, and the draw-history check is a modal dialog run with `exec()`. Several of these gaps point to one missing piece: a set of control-level actions (Undo, Redo, Cut, Copy and the menu entries) that can be enabled to match the pane's state and reached from the keyboard.

I will keep the menu context as a plain `paneMenu` member and hand it to a new `actions` object. The context menu then asks `actions` for its menu after calling `refresh()`. Construction order matters. `control` has to be declared first because the initialisers use it, and `paneMenu`, `actions` and `contextMenu` must be declared in that order because each depends on the one before it. Refreshing happens in three places: after every click, on the pane's new `changed` callback, and on QsciScintilla's `selectionChanged`. Cut and Copy follow the selection, and Undo and Redo follow the text. The refresh after a click sits outside `guard.run`, so it also runs when the guard turns the click away. That does no harm, because it only re-reads state. Shift+F10 and the Menu key go on a `QAction` scoped with `WidgetWithChildrenShortcut`, so they work from any child of the control, not only from the editor, and open the menu at the caret.

The close guard needs more than a yes or no. A click can set the user's typed text aside, and then the pane is unmodified while work is still at risk. So `unsaved()` answers Shown, SetAside or Nothing. `saveTyped()` first brings the typed text back if it is not what is currently shown, then runs Save, and returns whether the pane is now saved. If the user cancels the save dialog, the close should stop rather than go ahead, which is why it returns a bool and not void. I also need to check how CloseGuard words its prompt for the SetAside case.

Windows opened from the pane's menu will stop being modal. The draw-history check becomes a ToolWindow shown beside the control, and such windows should hear when the pane's text is replaced. In `runClick` I compare `pane.textsShown()` before and after the procedure. If no report was shown and no text was replaced, it returns early. Otherwise it reads `pane.text()` once, keeps the report if there is one, and calls `ToolWindow::tellPaneReplaced` with the new text and whether it is a report. A typing edit does not count as a replacement, because only commands go through this path.

The remaining pieces are small. `dialogs.textLook` gets its value from `pane.lookOfSelection()`, so the font dialog opens on the selected text's font. The editor takes the FocusRingStyle that the buttons already use. After `writeWelcome`, I call `pane.keepForUndo()` so that Undo after the first report brings the welcome back.

Tests should cover these cases:
- Shift+F10 and the Menu key open the menu while a button has focus.
- Undo and then Redo step across a command's text, and new typing clears the redo history.
- Closing after a click has replaced typed text prompts the user, and saving writes the typed text, not the report.
- Cancelling that save keeps the control open.
- An open history window is told about the new text after the next command, but not after typing.
- Undo right after the first report shows the welcome again.